The login token list and the resume tokens each carry their own copy of the same keyed 128-bit digest machinery: key setup, digest function, hash and equality functors. The copies have to be kept in step by hand. One shared implementation should serve both, with identical behaviour.

Today CTokenList's constructor fills two SipHash keys from FillSecureRandom, memcpys them into m_keys, and stores Digest(token) for each token. Digest is the pair of SipHash24 values under the two keys. CResumeTokens does exactly the same key setup in its constructor and has its own Digest, CDigestHash and CDigestEqual. The comment there even says "as for the login tokens". I want one digester object that draws its own keys when it is constructed. Each owner then holds it as m_digest and calls it like a function. That removes the SecureRandom include from the token list.

Each instance must still draw fresh keys at construction, so keys stay per process and per container. The hash must still key off the first word, and equality must still compare every bit without stopping early. CResumeTokens keeps its CDigest aliases so that its maps don't change. It still needs SecureRandom for Issue. A test should check three things. Accepts is true for listed tokens and false for others. Two separate lists built from the same tokens both accept them. Resume lookups still find issued tokens.